Two-player Hangman is tied to the connection dialog. That dialog owns the socket and reads every incoming message, so game traffic only moves through it. If the other player leaves while some dialog is open over the game, play can go on into a window that has already closed. The connection should belong to the game itself from the moment it is made. Opening a dialog should pause the game and not resume a closed window. Scores should follow the player whose turn it actually was.

Right now frmMulti owns the TcpConnect. It wires up data arrival, close and error in its constructor and tears the socket down in Form_Unload. The game therefore sends through app.multi() in ShowPic, StartWord and mnuGameSend_Click. Scoring is two loose counters, WordsCorrect and WordsCorrect2. EndWord chooses between them with statusNamesPlayer1(), which compares the status bar text against "Player 1". The turn is kept in Player1First and Player1Turn on the multiplayer state. mnuGameMulti_Click pauses, shows the dialog modally and then calls StateResume with no check. If the link closed during the dialog and EndMulti unloaded the form, we resume a dead window.

I'll have the dialog create a PeerLink in Form_Load and hand it to the game through linkConnected. That function hooks messagesArrived, closed and failed onto frmHangman and then passes the link to app.multiplayer.connected. Sends go through app.multiplayer.send. A link that is never handed over dies with the dialog. A shared showPaused wraps every dialog: it pauses, returns false if IsLoaded() fails after the dialog closes, and otherwise resumes. Scores move into turns, with resetScores, startWord, turn() and score(player), and playerName replaces the string constants.

ClientGuess must still drop letters whose buttons are disabled, and it should credit the guess to Player 2. Tests should check that a disconnect during a modal dialog leaves no resumed state. They should also check that reset clears both scores and that per-player scores match whose turn it was.